The dialog enums don't follow the project's naming style. MessageIcon has Information, Question and Error, and MessageAnswer has Ok, Yes and No. All other constants in the code base take a k prefix. The SDL backend even has its own unscoped enum for button ids. I'd like the enumerators brought in line with the style so the dialog layer reads like the rest of the code. Nothing should change for the user: same boxes, same icons, same answers.

MessageIcon and MessageAnswer are enum classes. Their enumerators are written in bare CamelCase (Information, Question, Error; Ok, Yes, No), while constants elsewhere use the k prefix. I'm renaming them to kInformation, kQuestion, kError, kOk, kYes and kNo. Because they are scoped enums, the rename can't collide with anything, and every use site fails to compile until it is updated. That makes the rename mechanical and complete. The uses to fix are the Show helpers behind ShowInformation, ShowError and AskYesNo, the SDL backend's icon mapping and answer logic, ScriptedDialogs::ShowMessage, and the tests. Those are the message tests, the frame prompt tests and the scripted and desktop dialog tests. The GTK backend probably uses these names too and needs a look.

In the SDL file, ButtonId is an unscoped enum used only to carry integer button ids to and from SDL. I'm replacing it with plain constexpr ints that keep the same names and values (0, 1, 2), plus a comment saying these are the ids SDL hands back. There is no behaviour change. A question still answers kNo when SDL_ShowMessageBox fails, non-questions still return kOk, and an unanswered scripted question still answers No. The tests don't need new cases, only the renamed spellings. They should still check that AskYesNo is false for an unanswered question, that the first three boxes carry the right icon and each box the right caption, and that without a display a question answers kNo and information answers kOk.